Invoices printed or saved as e-invoices from the invoice window are not recorded anywhere. An issued invoice should be kept in the invoice register, together with its customer number, list name and list header. A number that is already used should be caught before the invoice goes out, and the window should propose the next number.

This header declares only invoiceFromQueries. It builds the einvoice::Invoice from qryDorvZusatz, qryRechnung and the form's header fields. The register wants more than the invoice: the customer number, the list name and the list header, stored as printed. TFormRechnung::RechnungVorbereiten fills PreparedInvoice. It should not reach into qryDorvZusatz and qryKunden itself, so I put two small readers beside invoiceFromQueries. listHeaderFromQueries returns the ABTEILUNG, BAUMART, SORTE, GESCHAELT and GERUECKT fields as an invoiceregister::ListHeader. customerNumberFromQueries returns NRKD from qryKunden. The header then needs invoiceregister/Entry.h.

The rest follows from this. PreparedInvoice gains the three fields. InvoiceIssuer takes dmod.dbDorv and records each issue through an issue step: an empty number is refused, a number already taken triggers a question, and a repeat of the same invoice is recorded as a copy. FormShow proposes a number when the field is empty. The test should pin down several things. Two saves of the same invoice give a "ZUGFeRD (Kopie)" entry without any question. The stored customer number, list name, gross amount and header must match. A "No" answer to the repeated-number question writes no file and records nothing, and a file that cannot be written is not recorded. The next proposed number should be 2024/18.